The staff workbook keeps its own private code for writing a workbook's custom-properties part and a stored number's text, separate from the form code that report workbooks use. The staff book should write these the same way report workbooks do. Then the escaping of names and texts, and the number format, cannot drift apart between the two kinds of workbook.

Today this web module pulls in staff_book/staff_workbook_parts.h only for two things. WriteChanges calls batch::StoredNumberText for each cell change. StaffChangesJson calls batch::CustomPropertiesXml to give the browser the properties part. The session's Summary and the file writer's WriteBack use the same batch helper, and ListCustomProperties patches [Content_Types].xml and _rels/.rels by hand. That is a second copy of work the form layer already owns. I mean to drop the staff header here and include form/workbook_notes.h instead. I will call StoredNumberText from the web namespace, already reachable through form/stored_number.h, and call CustomPropertiesPart on the same property vector. Summary needs an explicit std::vector<CustomProperty> around its single mark, probably because a braced list no longer picks the overload.

The shared writer escapes differently. A double quote inside element text now stays literal, while quotes and ampersands in the name attribute become &quot; and &amp;. The old test expected &quot; inside the text, so it has to change. The new test should pin both cases: a text holding &, <, > and quotes, and a sheet name holding quotes and an ampersand. Both should keep pids numbered from 2. StaffTotalText and StaffTeacherQuestion should still be checked.